Running vid repair on a file that is mostly fine still throws away good frames. It ignores the file's table and keeps only records that expand to exactly one frame, so black zero-length frames and plain zlib frames vanish. Every later frame then moves to a new number. Dropped records appear only as a few offsets, with no frame numbers or reasons.

Repair should keep every frame the table reaches intact and scan only where the table fails. It should report each dropped frame with its number and reason. An option should put a black frame in place of each dropped one so later numbering is kept. Repair should also refuse a folder, pipe or device as IN, and accept file names that start with a dash.

Today vid_repair_main reads the geometry from IN's header, unless --size is given. It then runs vid_salvage_scan over the whole file and picks the record size that occurs most often. It keeps only records whose expanded size equals the frame and whose length is at most twice the frame. The table is never consulted. A zero-length record, which is how a black frame is stored, is not a record the scan can find. A frame stored as a plain zlib stream does not expand through the blocked header either. Both are lost, even in a file whose table is perfectly good, and every later frame shifts down. The summary line shows at most 8 dropped offsets, with no reasons and no frame numbers.

The fix is to let the table lead. I'll move the decision into a planning step in the salvage code, vid_repair_plan. It takes the given size and kind plus the keep-numbering choice, and returns the geometry, the records to write, how many came from the table and how many from scanning, the dropped frames, the torn tail and the most common record size. It walks the table first and keeps each frame that reads intact as it is. It scans only where entries point outside the records, and behind the frames the header counts, which covers a writer that outgrew its table. The header-reading and kind-guessing code in the command goes with it. I prefer this to teaching the scan about zero-length and zlib records, because the scan cannot know frame numbers and the table can. The command keeps only argument handling and reporting.

For reporting, each dropped entry carries a frame number when the table gave one, else -1, plus an offset and a reason. I print these to standard error, capped at 64, followed by a line giving how many more were dropped. The stdout summary then gives the total kept, the split between table and scan, the count of dropped frames and the torn tail. With --keep-numbering the plan puts a zero-length black record in place of each dropped frame, and the message says so. One edge case follows from this. Black records alone must not count as a rescued file. I refuse when the plan is empty, when the geometry is still unknown, or when every record has length zero and none came through the table. When there is no size but a common record size exists, I keep the existing list of candidate sizes.

On input paths, a plain stat let a FIFO through, and the scan would then block on it. I'll check IN with vid_path_kind from file_offset.h. Anything that is not regular is refused with "is a folder/pipe/device, not a VID file". A missing path keeps strerror(errno). The check that OUT is not IN itself still needs both stats and still skips systems that report inode 0.

Options also get a "--" terminator through vid_cli_end_of_options, so a file named like an option can be given. After the terminator, every flag test is skipped. The usage text has to describe the table-first behaviour and the new option. It also has to say that a device or named pipe given as OUT is written into directly. That depends on vid_salvage_write, which I need to check or adjust.

Tests should pin down several cases:
- a file with a valid table holding a zero-length frame and a zlib frame comes back with identical frame count and contents;
- a file whose writer outgrew its table gains the extra frames, counted as found by scanning;
- a corrupted frame is listed on standard error with its number and reason, and with --keep-numbering the frames after it keep their indices;
- a file of only black records fails;
- a directory or FIFO as IN fails quickly;
- "--" followed by a name beginning with a dash works.